The pressure measure gives only the periodic value: kinetic energy plus virial over volume. With a truncated force field that misses the long-range tail, and there is no way to fold a correction in. I want to set a tail correction on the pressure, given as its value at the current cut-off radius. It should follow the radius (scaling as 1/r³) when the cut-off length later changes, and be added to the reported pressure. If the model has no force-field interaction, it should fail with a clear message.

Today the pressure measure computes (2K + S) / (3V) from the kinetic energy and the virial, and has no place for a correction term. The obvious option is to store a fixed number and add it to the value. But the tail correction depends on where the potential is cut: for dispersion-like interactions it falls off roughly as 1/r³. A fixed value would go stale as soon as someone changes the interaction's length. So I store the coefficient C = p·r³ at the moment the user sets p, and report C / r³ using whatever radius is current. Setting −0.5 at radius 10 must read back −0.5. After the radius becomes 20, it must read −500/8000. The radius probably comes from the model kit's interaction member, which is a Commonplace_interactions exposing `length` and `use_cut_off_length`. How those two fields combine into an effective radius still needs a look.

The edge case is a kit whose interaction member is null. Then there is no radius to scale by, so setting the correction should raise a flaw with the text "The model has no force-field interaction." The test pins that message through flaw_description. The test also checks that value() adds the scaled correction. In an empty cube with no atoms and no virial, the pressure should equal exactly the scaled correction. The earlier pressure test must keep its 0.32, so the default correction has to be zero.